Several source files have drifted from the project's formatting style. Some long lines run past the column limit, and template declarations are laid out differently from one place to another. This makes the code harder to read and review. The sources should follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The log scanner's helpers StartsWith and Literal put their template header on its own line, while the rest of the code keeps short headers on the same line as the function. In LogScanner::Line, the condition that skips the "First ping error encountered" and "First successful ping encountered" lines is longer than the limit the formatter probably enforces. The same kind of drift appears elsewhere. There are long Format and snprintf calls in the report writer, and the OutageStore constructor's initializer list sits on one overlong line. The clean fix is to re-run the formatter over these files with the project's settings rather than hand-edit single spots. Hand edits would drift again, and a formatter run keeps everything consistent.

This is whitespace only. Every condition, format string, argument order and memcmp bound stays as it is. For example, StartsWith still compares N - 1 bytes and Literal still advances pos by N - 1. The format strings in Iso and FormatLength keep their PRId64 pieces in the same order. No new test is needed. The existing scanner and report tests should pass unchanged, and the built output should match what it was before.